The pack screen's selected row lives in the shared command state as Cmd.InvRow. The pack code also refers to its window controls by bare string literals such as "CurInv" and "SpecOp", and these are repeated across files. A typo would silently point at the wrong control. The pack screen should own its selection state and use one shared set of control names. That keeps it consistent with the other list screens and easier to maintain.

Right now the pack command code writes the pack prompt through InventoryWindow()["SpecOp"], resets the drop-mode selection with Cmd.InvRow = 1 and w["CurInv"].Selected = 1, and copies the list's Selected into Cmd.InvRow when a row is chosen. The window-building file uses the same literals when it creates the label and the list view. Other screens are moving their rows too: the shop row to Shops and the spell and book rows to SpellScreen. That leaves Cmd as a grab bag that no longer needs InvRow. A rename that happens in only one place would break lookups with no warning.

I'll give the pack screen its own header that declares the PackScreen state and the control-name constants: kPackPrompt, kPackList, kPackWeight and kPackSilhouette. This file will include that header and use PackScreen.InvRow and kPackList. Renaming the field in place would keep the coupling to Cmd, so I'm not doing that. Every reader and writer has to move together: ShowPackList, the list's OnClick, the up/down key handling that moves the pack row, the driver's Problems() check for negative rows, and the tests that assert on the row. The behaviour should stay the same. Drop still starts on row 1, the selection persists between openings, and the cursor wraps and scrolls. The existing pack key tests, with their assertions switched to PackScreen.InvRow, should cover this.